Importing a large CSV costs more than it should before any parsing begins. Reading the whole file first zero-fills a buffer the size of the file, and the file's bytes are then written over it. When the file's size is unknown, as with a pipe or standard input, the buffer is grown in steps, and each step zero-fills the new space too. For big imports this is wasted memory traffic on the hot path. The read should produce the file's bytes without that extra pass, with the same errors and the same handling of standard input.

ReadWholeFile today returns a std::string. When fstat reports a regular file with a positive size, it allocates that size plus one, so the last read finds the end of file at once. Otherwise it starts from kReadSize. Either way it builds the buffer as std::string(size, '\0'), and whenever it fills up it calls resize to double it. Both the constructor and resize write zeros over memory that read() overwrites right after. At the end it shrinks the string to the bytes actually used. That zeroing is the waste. The standard string has no way to grow without initializing the new bytes, so I can't fix this while keeping std::string as the return type.

I'll return a small type instead, FileBytes, declared in the header. It holds a std::unique_ptr<char[]> allocated with new char[capacity], which leaves the bytes uninitialized, along with a used size. ReadWholeFile is a friend so it can fill both fields. Growing the buffer now means allocating a new array of twice the capacity, copying the used bytes across with memcpy, and moving the new array into place. That is what resize did already, minus the zeroing. The consumer only needs a view, so FileBytes offers View() as a std::string_view. There is no point tracking a separate final size, because the buffer is never shrunk. The EnsureAffordable check, the EINTR retry, the close-error path and the stdin handling stay as they are.

Edge cases: for an empty regular file st_size is 0, so the start is kReadSize. For an empty stdin the size stays 0, and View gives an empty view over a non-null pointer. A default-constructed FileBytes has a null pointer and size 0, which is still a valid empty view. The capacity must double only when it is full, and memcpy must copy only size_ bytes, never the uninitialized tail.

ImportCsv has to keep the FileBytes alive while ReadStudyCsv reads from the view. The view it passes points into that buffer, and the parser probably stores string_views into it, as Distinct does with its keys. The tests that compare the result to std::string now need .View(). Those tests should pin down that a 200000-byte file comes back byte for byte, since that crosses the growth path if the stat size is off, and that an empty file gives "". They should also keep the existing error codes for missing files, missing folders and directories.